The column diagram window overlaps text and controls at some window sizes. The enlarged inset of the bottoms sits at a fixed spot in the diagram's lower right and can cover lines of the diagram, such as the operating lines, steps or composition marks. The layout also only describes where the three plots go and where the buttons start. It gives no place to legends, the study's controls, its words or the save/close row, so nothing ensures they stay clear of each other.

Wanted: every text and control gets its own place inside the window, from an 800 x 600 screen up. The inset hides no line of the diagram and stays under the diagonal. When there is no room for it, there is no inset.

Today LayOutColumnDiagram takes only the window's width and height. It returns the diagram square, a fixed inset at 0.53 and 0.54 of the side, its plot area, the profile, the reflux plot and a button top and height. The inset comment says "the composition marks pass behind". That admits the box is drawn over lines and does not avoid them. The frames (DiagramFrame, InsetFrame, ProfileFrame) are free functions over the layout. The drawing code then places legends, the study controls and the bottom buttons on its own. The only check is a test that the three plot blocks stay apart inside the window and above the buttons, and that the inset lies inside the diagram under its diagonal.

The reflux study is becoming a general study of one input, so BuildRefluxCurves and RefluxCurves leave here. The header drops its reflux_sweep include, and the test of curve breaking goes too. The layout's reflux box becomes study. I also add named boxes for every block, legend, the study's words, the study choice, the range button, the column figures, the two saves with their note, and close. That gives one place that owns the geometry. TextAndControls returns them all, so a test can assert pairwise non-intersection and containment in the window.

For the inset I pass an optional ColumnDiagram pointer. Without one, the designed box stays: data left 0.53, top 0.46, size 0.45 by 0.44, which is the old placement expressed in data units. With one, I search in data space. DiagramLines collects the equilibrium, pseudo-equilibrium, both operating lines, the feed line, the steps, the diagonal and the vertical marks at xW, xF and xP down to the axis. I erase the diagonal before searching, because the box's top is capped at its left edge minus twice the clearance, so it stays under the diagonal by construction. For each left edge, stepping by 0.005, BlockedInBand finds where each segment crosses the horizontal band from the foot to the top. A horizontal segment counts only when it lies inside the band. Any stretch covering the left edge rejects that edge, and the nearest stretch to its right bounds the width.

I score candidates by squareness relative to the largest size, plus a tiny area term to break ties, so the box does not grow long and flat. There are two minimums. One is a fraction of the side (0.3 by 0.28). The other is a fixed 150 by 130 design units scaled by u over the side, so the title and tick numbers always fit. If no left edge qualifies, the inset box stays empty. Hit testing in TrayAt must then check layout.inset.width > 0 as well as diagram.inset before treating a point as inside the inset. The clearance is 6u in pixels, converted to data units.

The side now reserves tick rows, three legend rows and the bottom row, with a wider right margin. The right column's plot height comes from the fixed rows subtracted from the height. The profile takes 0.42 of it and the study the rest. The range button and close share a width and align on the right. The save note fills the space between the case save and close.

Beyond this file, the drawing code has to read these boxes instead of computing its own. The shared pen probably moves to a common header for the study drawing. Callers of the old free frame functions need to switch to the member functions.

The test should run a few window sizes, from 800 x 600 to large, with sample states. For each it should check that every box is inside the window, has positive width and touches no other. It should also check that when an inset is placed, no diagram line, composition marks included, crosses it and its top-left corner lies under the diagonal.